The circuit's parameter index lists only the variables that fill a gate slot directly. A variable that sits inside an angle expression, such as x in x*x + 1 or in 0.5*x, is not listed. So the circuit does not report it among its parameters. Re-binding it in place does not reach it, and saving can lose it. Every variable a gate depends on should be indexed: listed once per slot under its first id, updated and bound like any other, and dropped when its gates are removed. Circuits saved under the old listing must still load.

Today `add_indexed_node` builds the names to index by walking the template parameters and keeping only those for which `is_variable()` is true. `remove_node` uses the same test to unlist a node. An expression slot contributes nothing to the index. `bind` then copes by running a separate scan over every node to fold expressions. The current test even states it plainly: "variables inside expressions are not indexed". So `parameters().ids()` for that circuit stops at a and b, and an Rz whose angle is an expression over `hidden` is invisible to `parameters().nodes`.

The cause is that `Parameter` is a tree and only its root is inspected. The fix is to recurse: a variable leaf contributes its name and id, an expression contributes its left child and, if `binary()`, its right. I'll put that in one helper that yields one op's template variables, and have both adding and removing a node call it. Adding and removing then agree on exactly which (name, node) pairs exist. If they diverged, `params_.remove` would be asked to drop entries that were never added, or leave stale ones behind.

Deduplication needs care. One slot such as x*x + 1 names x twice, and the node must be listed once under x. So within a slot I search from the slot's start and skip a name already seen. I search from the slot start rather than across the whole op. I won't deduplicate across slots, because a plain variable in one slot and the same name in another slot follows whatever the plain path did before. Indexing only the root plus one level would be simpler, but x*x + 1 already puts x two levels down, so a full walk is required. The first id wins, so y keeps id 3.

`bind` still keeps its expression scan. Binding one variable can leave an expression that still names others, and each must fold to a constant once no variable is free. I'll reword its comment rather than drop the scan. `from_saved` must now accept forms saved before expression variables were listed. A plain variable still has to be listed or it throws `ValueError`. A variable found only inside an expression and missing from the saved list is appended after the listed ones, with its own id. Elsewhere, the gradient path differentiates expression slots by the chain rule from the template, and it needs values for every variable an expression names. Compiling now refuses non-finite angles before rewriting. Both sit alongside this change.

The tests should pin the following. First, the old test now expects `{"hidden", 0}` after a and b, and `nodes("hidden")` returns that node. Second, a two-qubit case: an Rz on x*x + 1 and a U on (y, 0.5*x, 0.25). It should list x once with id 0 and y with id 3, and `nodes("x")` should give both nodes. Next, `update_parameters` with x=2 and y=-1 should give Rz angle 5 and U (-1, 1, 0.25), while `parameter_names` stays unchanged. After that, binding x alone should leave only y, and binding y afterwards should produce the same gate records as the in-place update. Then, removing the nodes one by one should shrink `nodes("x")` and finally empty the index.

Last, a saved-form test. Listing only p should load, with a negated expression over `free` (id 4) appended after it. An empty listing should throw `ValueError`, because p is plain.